The range the acoustic-sum statistics cover (half the mid band's lower edge to twice its upper edge) is worked out separately in more than one place. Callers should be able to ask for that range directly, so every use agrees. The header's sample report line should also match the real output.

Today SumStatistics sets FromHz to midLowHz / 2.0 and ToHz to midHighHz * 2.0 itself. StatisticsText repeats the same arithmetic when it builds the "from … to … Hz" text, because it also has to print the range when there are no statistics at all. If anyone changes the rule in one place, the report and the numbers drift apart. Other code that wants to mark or plot the covered band would probably copy it a third time. I'll put the rule in one declared function that returns a small struct with FromHz and ToHz, and have both functions call it. StatisticsText can't just read the range from the optional, since it is empty exactly in the no-frequency case. So a function taking only the band edges fits better than reusing AcousticStatistics.

The header comment's second sample line shows a "+" on the peak and two decimals on the frequencies. I'll change it to "peak 1.23 dB at 2378.4 Hz, dip -1.35 dB at 307.5 Hz", after checking that this matches what the formatter actually writes. A test should pin the helper's output for a simple band. It should also check that StatisticsText prints the same bounds both when the range is empty and when it holds output frequencies.